The MTS serial input needs to stop treating its COM port as a fixed name. Today it turns the port number, or a path set with SetPortPath, into a device name, and opens that name again after every unplug. If another program's terminal now has that name, the driver opens it and waits on bytes that never form an MTS packet. The error text also names the path the number points to now, not the one that failed. A device that sends no packets must not be reopened under that name. Failure messages must name the device actually opened. A path given with SetPortPath must win whether it is set before or after SelectDevice.

Right now the driver keeps `m_nPort` and `m_strPath`. Device() rebuilds the name each time with AuxPortPath, and OpenLine hands that string to OpenAuxLine. SelectDevice simply overwrites `m_nPort`. The driver has no idea which path it actually opened last, and no idea whether that path turned out to belong to something else. So after a hang-up or a give-up it reopens whatever the number names, which can be a stranger's terminal. Its messages also name the current lookup, not the device that failed. Whether a path always beat the number before depends on AuxPortPath, and I still need to check that.

The ZT2 and SSM1 protocols are moving to a shared CPortBinding, and I want the same here. I'll replace the two fields with an `m_binding` that is either OfComPort or OfPath, and open through OpenBoundAuxLine. Device() becomes the binding's LastPath, or its Name before anything has been opened. The header comment for Device() changes to say so. SetPortPath replaces the binding outright, so a path set after SelectDevice still wins. SelectDevice only rebinds when there is no path-only binding, meaning the binding has a COM port or an empty name. That way a path set first is not wiped out by the later number.

To tell "foreign" apart from "slow", I'll add an `m_bAnyByte` flag and declare it in the header. ReadAvailable sets it on any nonzero read, and OpenDevice clears it. When OpenDevice gives up without a hang-up but has seen bytes that never made a packet, I retire LastPath. A port that was only silent is not retired, because an MTS chain can be slow to wake and should just be retried. A hang-up, either during the open or in ChannelSample, calls LineHungUp instead. The path is still ours, so the binding should look again at the next opening rather than blacklist it.

The factory branch in OpenLine stays for tests, and its message still goes through Device(), so it names the binding's Name. Tests should check four things:
- Garbage bytes until the give-up time return MTS_E_PENDING, and the next opening does not reuse the retired path.
- A silent line is not retired.
- SetPortPath before SelectDevice survives that call.
- After an unplug, the failure text names the path that was opened.